Add an encrypted backup that users can export and later restore. Today a module table cannot be replaced wholesale. Restoring a backup has to empty each table the file covers before writing the saved records back, so nothing left over from the current data stays behind.

Ecriture offers ways to write records, including ecrireFicheBrute, and to journal actions. It has no way to clear a module table outright. A restore replaces each table the backup holds with the file's contents. If I deleted records one by one through the normal path, each deletion would probably leave a tombstone, and it might also add a journal entry. That would make the restore look like thousands of edits instead of one replacement. So I want a plain clear that writes no tombstone and no journal entry. The restore itself logs a single "RESTAURATION_SAUVEGARDE" entry.

I resolve the name through etat_.exigerModule, so only catalogue module tables can be emptied, and I quote the module's table name in the DELETE. Wrapping the call in proteger turns database errors into a failed Resultat. Since the restore runs in one transaction, a failure rolls back the clear as well. Tests should check three things: the table ends up empty, no tombstones or journal rows appear, and an unknown table name fails.